The recording-file tests have grown heavier than they need to be. One of them builds a whole test mesh just to check a trivial field copy. I want this file to cover only the on-disk record layout, without mesh dependencies, so it stays fast and focused.

The PathRecord tests are mostly about layout: field offsets, and a short record being rejected while the kept record stays untouched (forceNorm still 0). One test breaks that pattern. DragTakesTheElementsVerticesAndForce builds a box mesh through zolt::test::box and takes element [0][5]. It then checks that setDrag copies the element's four vertex indices and the three force components. That single test is the only reason the file includes FiniteElement.h, TestMeshes.h and Vertex.h. I could keep it with a hand-made element, but FiniteElement is probably hard to construct without a mesh, and the check is a plain copy.

So I'm dropping the test and those three includes, which leaves RecordingFiles.h and TempDir.h. Before building, I need to confirm that nothing remaining in the file, such as the ReplayFileRow helpers, still uses Vertex or mesh types. I also need to check whether setDrag is exercised anywhere else, probably in the recording or control tests. The offset test, with its short-record check, must still pass unchanged.